The pack file reader decodes its little-endian header and directory fields with a private helper of its own. The model loader does the same job with inline shifts. Each file that reads binary data keeps its own copy of the byte-assembly logic. That invites small inconsistencies and makes it harder to confirm that every reader treats byte order the same way. I want the pack reader to use the engine's common little-endian loading, with no change to the formats it accepts or rejects.

Right now `PackFile::ReadDirectory` pulls in a 13-byte header. It checks the magic at offset 4 and compares a 32-bit value at offset 0 against `file->GetSize()`. It then checks the version at offset 9 against `Version`. Each directory record is 8 bytes, read as two 32-bit values into `Entry`. All of these go through a file-local `ReadU32` in the anonymous namespace, which ORs four bytes together, least significant first. The model loader is moving to a shared 16-bit loader from "engine/core/LittleEndian.h" at the same time, so the sensible step is to drop `ReadU32` and call `LoadLittle32` from that header at the same four places. Keeping a local wrapper would just preserve the duplication I'm trying to remove.

The main thing to confirm is that `LoadLittle32` takes a byte pointer and returns the same unsigned 32-bit value for any alignment. The header offsets (9) and record offsets (multiples of 8 inside a vector) are not all 4-aligned, so the shared helper needs to assemble bytes or use memcpy, not cast the pointer. The error messages and the order of the checks stay the same. For tests, I want to pin down that a valid pack still loads its directory entries with the right offset and size. A file whose size field disagrees with its real length, or whose version isn't `Version`, should still raise the same `FileError`. It's worth using values with distinct high bytes so a byte-order mistake would show.